During a check pass, the config window's watch list is repainted on every status update, even when no row's text has changed. A pass where nothing changes should only refresh what actually changed, such as the status bar, so the window doesn't waste work or flicker.

Today TConfigForm::Repaint calls TextsChanged on the model, and that always emits dataChanged over columns 1 to 3 of every row whenever the list is non-empty. It then calls RepaintNow, which paints the whole window. A pass that changes no row still makes the view lay out and paint the full table. I want the model to remember what it last showed as a pair: the list's Revision() and Shape(). TextsChanged returns early when that pair is unchanged. Reset sets the pair too. The starting value is all ones, so the first call emits whenever the list is non-empty.

On the form side, RepaintNow has to become a paint of only the pending changes. The status bar updates still get shown that way, and the table is left alone when it emitted nothing. I assume Revision and Shape on WatchList exist and change whenever a row's text changes; that needs checking. A test should show that two TextsChanged calls with no list change emit dataChanged only once, and that a revision bump makes it emit again.